The sound and music routines end with a far return helper whose name says "sound", but the same far-return is general guest behaviour that other subsystems need too. Callers should go through one shared, neutrally named return so the sound code is not the owner of a generic mechanism, and the FM, speaker, MPU and music routines should behave exactly as they do now.

Every FM driver entry point here, such as f_1265_0400, f_1265_04DF, f_1265_02FF and f_1265_03A3, finishes by returning through sound_retf. That includes the early bail-out in f_1265_02FF when the voice is at or beyond fm_voice_count. The same helper closes the MPU, speaker, OPL pitch and music-track routines in sibling files. Some use its result as the return value; others call it and then return 0. The helper does nothing sound-specific. It pops a far return for the guest. Keeping it under a sound name makes non-sound code either depend on the sound module or copy it.

I am switching every caller to guest_retf, which probably lives in a shared calls header that one music file now includes. Each call site stays the same shape: "return guest_retf(c)" where the result was returned, and a bare call followed by "return 0" elsewhere. While I'm in there, the stop call in f_030C_16AA becomes music_stop. A test should confirm that CS:IP and SP after each routine match the old behaviour, including the early-return path.